The web interface can show and download each table of a quarter one at a time. It cannot print the whole period in one document. Asking for /quadros/todos.pdf only returns a 501 saying the feature is not available in this version. Users preparing the quarter's report want one PDF with every printable table for the chosen period and unit, reachable from the table list. Building it takes a while, so they also want to follow its progress. Bad periods should be refused with a clear Portuguese reason, the same as the other routes.

Right now tableRoute checks for the name "todos" with a PDF format and throws a WebError with status 501, saying that printing all the tables of the quarter in one document is not yet available. The test that walks every route for bad requests pins that 501. The table list page offers one link per table and a link to the minimums check, but nothing for the whole period. The desktop side already has a package print: printPackage, packageReport, packageTitle and packageFileBaseName come from reports/PackagePrint.h. The web layer just never calls them.

I'll replace the 501 branch with a packagePdf handler next to the other route helpers. It reads the period through periodParams, takes the per-thread ledger with threadLedger, and passes a ProgressWait built on context.progress to printPackage, asking for printableTables() with the quarter, dates and unit. Reusing printPackage keeps the web output the same as the desktop package and computes everything from one snapshot. Looping over tableRoute per table and stitching PDFs together would not give that. A non-empty package.refusal becomes a 400 with that text, so a bad quarter or a range past the last data date gets the same wording the single-table routes use. Before rendering I post "Gerando o PDF dos quadros..." to progress and clear it afterward, because pdfDocument itself can take a moment. The reply is application/pdf, served inline. The filename goes in an RFC 5987 filename* built from packageFileBaseName, since it carries "º" and spaces and needs percent-encoding.

There are edge cases to keep. "todos" with a format other than PDF must not go to the package. It should fall through to parseTable and get the usual 404 "não existe", so todos.xlsx needs to stay an error and not pretend to be a spreadsheet. If context.progress is null, the direct calls have to be guarded. I'm assuming ProgressWait copes with a null callback, but that needs a look.

Elsewhere, the table list page gets a link "Imprimir todos os quadros deste período (PDF)" to /quadros/todos.pdf with the current period query, opening in a new tab. I'll put it next to the minimums link so it reuses the %3 query argument already there.

For tests, the bad-request table swaps the 501 entry for three cases: a 400 mentioning "trimestre" for trimestre=5, a 400 with "ultima data encontrada" for a January 2021 range, and a 404 "não existe" for todos.xlsx. A new test checks four things. The list page for trimestre=2 links to the package. The PDF comes back 200 with the right content type, and its Content-Disposition, once percent-decoded, ends with "Demonstrativos do Ensino - 2º trimestre 2020.pdf". The extracted text of the first page, read through the pdfText helper from support/PdfText.h, holds the package title for 01/04/2020 to 30/06/2020 and the Quadro 9 heading.

To check the progress without leaning on timing, a poller thread keeps calling /progresso while the main request runs. It collects the distinct bodies under a mutex and stops through an atomic flag. At least one of those bodies should contain " de 9)", which shows per-table progress counted out of nine tables actually reaches the endpoint. I'm collecting a set rather than expecting an exact sequence because the poll interval can skip messages.